Several things in the main window misbehave. Space and Backspace often fail to turn pages: a focused toolbar or status-bar button takes Space as its own click. Hiding a toolbar or the status bar, or docking or floating a toolbar, leaves the book laid out for the old client size. A full-screen window that is minimised comes back as a normal window, whether the desktop or a second start restores it. A comment still being typed in the grid is lost to view, search and save. If an album passed from a second start fails to load, the old spread stays on screen. The folder-panel toggle is wrong on the View page. The option dialog's cover picture cannot use plug-in formats.

Page turning lives in keyPressEvent, and that only sees a key that nothing else has used. A focused QToolButton or status-bar button handles Space itself, so the window never gets it. I want the window to look at Space and Backspace before the focused control does. I'll install an application-wide event filter from the constructor and send KeyPress through one FormKeyDown that returns whether it took the key. keyPressEvent will call the same function. Some keys must stay with their control. The search QLineEdit needs spaces and Backspace, and spin boxes, text edits and anything inside a QAbstractItemView (a grid comment editor) hold text as well. So PreviewsKeysOf passes those by, along with widgets in other windows. I'll also take Space and Backspace only with no modifiers, so shortcuts that use them still work.

Layout now runs from the window's resizeEvent, and each bar toggle calls FormResize at once. Hiding a bar only asks for a layout later, so FormResize reads pnlBase's old size. Docking or floating a toolbar resizes no window at all. The fix is to lay the book out whenever pnlBase itself is resized, with a filter on pnlBase. For the toggles, RelayOutNow runs layout()->activate() and then FormResize. A relayingOut_ flag keeps the resize that activate sends from laying out a second time, and the filter ignores resizes that come before book_ exists. Hiding the status bar by shrinking pnlStatus to 1 pixel still leaves the bar's own margins, so I'll hide statusBar() as well.

Full screen is a frameless, maximised window. After minimising, a restore brings it back normal. In changeEvent I'll watch for a WindowStateChange whose old state was minimised, and if msiAllDisp is still checked and the window is not maximised, call showMaximized on a zero timer, checking the state again when it fires. ReceiveForwarded does the same when it restores a minimised window itself. On leaving full screen the checks must clear before showNormal, probably so that this handler never sees full screen as still on. On entering full screen from a maximised window, the bounds to save are normalGeometry(), not the maximised geometry().

Loading also needs care. LoadAlbumFile refreshes the grid only after a normal return, but a reader that throws partway may already have replaced the rows. A small ListRefresh guard, whose destructor refreshes the model and the page counter, covers every exit. The album-open command uses it too, which also updates a counter it never touched before. In ReceiveForwarded a failure returns early and leaves the old spread over a list that may now be different or empty. I'll set the caption only on success, but always go back to the front cover and update the counter.

Smaller fixes: a comment still in the grid editor is committed before switching to View, searching or saving. msiFTVOpenClick asks pnlDirSelect->isHidden() instead of isVisible(), because nothing on the contents page is visible from the View page. The option dialog gets a picture filter built from formats_->DialogFilter(). Since the window now acts on albums that arrive from second starts, main holds those requests until after start-up through the instance's Hold and Release.

Tests should cover these cases: Space with a toolbar button focused turns the page; Space typed into the search field stays there; Ctrl+Space is left alone. Hiding each bar gives the book the new client size at once. A failed forwarded load leaves the front cover showing and the counter matching the row count. A minimised full-screen window comes back maximised.